When the educator assignment is changed in bulk, updateEducators shows the busy indicator, redisplays the browse, and drops the indicator immediately, so the user never really sees the updated rows before the result box appears. The redisplayed rows should stay on screen briefly, 0.3 s, while the busy indicator is still up, and only then should the indicator go and the "IZMENJENO" or error summary follow. This gives visible confirmation of what changed. It should hold on success, on partial failure when a card is held elsewhere, and when the update is started from the educator form.

Today the educator tests expect the screen to record "busy-on busy-off information" on success and "busy-on busy-off error" when a card is locked by another workstation. The form test expects the same sequence after its two dialogs. Nothing lets the rows stand after the redisplay callback runs. I want a short pause placed after the redisplay and before busy-off, with the redisplay itself happening while only busy-on has been recorded.

I will put the pause on the screen interface instead of sleeping inside the update code. That way the scripted test screen can record it as a "pause" call carrying its milliseconds ("300"), and the test never actually waits. It also keeps the ordering between busy-on, pause, busy-off and the box observable. The ScriptedScreen needs a pause override that records the call, and the real screen needs an implementation too. That one probably keeps events processing so the repainted rows actually show.

The tests need to pin down the timing. The fixture's redisplay lambda will capture screen.kinds() into a new atRedisplay member, so I can assert that the browse was redisplayed while only "busy-on" had been recorded. The full sequence should be "busy-on pause busy-off information", with calls()[1].text equal to "300" and the final box still titled "OK" with "IZMENJENO". The locked-card case also pauses before its error summary, so partial success still shows the rows. The form-driven test in the other file changes its expected kinds the same way.